The C++ sources, tests included, do not follow one formatting style. Trailing comments sit two spaces after the code, and namespace closers do the same. The gtest header stands in its own group ahead of the standard headers. Some files mix Qt and project includes in loose groups. Short bodies and loops share a line with their heading. I want the whole tree in one consistent, tool-enforced style, so that running the formatter changes nothing. That way reviews show only real changes, not whitespace churn. Test behaviour and expectations must stay exactly as they are.

Today this test file uses the older layout. It puts two spaces before every trailing comment, such as the "the end marker is no row" note, the "untouched" note and the closing "// namespace". It also includes gtest/gtest.h first, as a separate block above the standard headers cerrno, cstdio, filesystem, fstream and string. The sibling test files and the error recorder's source have the same habits. The source also writes one-line bodies like vxLastError, vxClearError, vxSysError and vxWinError on a single line, and some tests put a for loop's body on the loop line.

The target style is the one the formatter now enforces. It uses a single space before trailing comments. All angle-bracket includes sit in one alphabetically sorted block, so gtest lands between fstream and string. Quoted project headers such as vx_err.h follow in their own block. Function bodies and loop bodies go on their own lines. Long calls get rewrapped at the column limit. I mean to run the formatter over the files rather than fix them by hand, because hand edits would drift again. The point is that a second formatter run is a no-op.

The only part that is more than whitespace is the include reordering. In this file, moving gtest below the standard headers is harmless because it is self-contained. In the Qt window test, app_fixture.h and app_recording_page.h move from the top to after the Qt headers. That could hide a header that only compiled because it came first. So those headers still need a look for self-containment, and I need to confirm the build still compiles.

Nothing in the assertions changes. Every EXPECT keeps its arguments and expected values, including the severities, the standard texts and the vxCopy/vxFormat fit checks on the six-byte buffer. So the existing tests themselves are the check: they should build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences.